The connection code in the transport layer writes Connection Manager configuration and registry values itself. It builds the provisioning and access-point query documents, deletes the temporary network keys and stores the chosen destination under the library's registry key. To do this it reaches into the store layer's registry constants and the raw registry helpers. That couples transport to storage in a way that gets in the way of keeping the store layer above transport. Connection Manager entry handling should live on its own. Connection behaviour must not change: the same entries, the same cmwap detection and the same remembered destination.

Today connection.cc does four jobs besides connecting. ProvisioningDocument assembles the CM_Networks and CM_GPRSEntries characteristics for kConnectionName with the "cmwap" access point. It adds a CM_ProxyEntries/WAP block only when WapProxy() is non-empty, with the proxy passed through Escaped. IsCmwapEntry builds a query with QueryDocument and refuses it when the text reaches kQueryChars (520). It then lowercases the DMProcessConfigXML answer, takes the quoted text after "value" (capped at kApnChars, 259) and compares it with "cmwap". FindCmwapConnection copies the GUID into RegSetBinary under mms::client::kMmsKey and kCurrentId, and OpenMMSConnection reads it back with RegGetValue into a zeroed GUID. RemoveMMSConnectionEntries opens and deletes the two temporary keys in order, skipping missing ones and returning 0 on the first failed deletion.

Everything registry-shaped here is why the file includes store/registry_values.h and platform/registry.h. The library key and "CurrentID" are owned by the store layer, yet transport writes them. Retrieval and submission are being split so that storing a fetched message happens in the store layer, and that needs store to depend on transport, not the reverse. Leaving these includes would make the dependency run both ways.

My plan is a connmgr/mms_entries.h unit that owns kCmwap, kMmsKey, kCurrentId, the connection name, the provisioning document, the access-point query, the removal of temporary entries, and the remembered destination. The store's registry_values.h then re-exports kMmsKey and kCurrentId with using declarations instead of defining them, and its namespace becomes mms::store. I considered moving only the constants down and keeping the XML builders in transport. But the builders and the key deletion are pure Connection Manager knowledge, and leaving them here would keep the raw registry calls in transport. ProvisionTemporaryEntries takes the proxy as a parameter rather than calling WapProxy itself, so connmgr does not grow a dependency on transport/operator. IsCmwapEntry keeps its null check and becomes a short expression over AccessPointName and kCmwap.

The edge cases have to survive the move exactly. An empty proxy still means no proxy entry at all. The proxy and entry names are still escaped for attribute text. An over-long query still yields "not cmwap" rather than a truncated query. The APN comparison stays case-insensitive and capped at the same length. RememberedDestination must return a zero GUID when nothing is stored, as the zeroed local does now. That way EstablishMMSConnection still receives an empty destination on a first run. The deletion order and the "missing key is not a failure" rule stay as they are. RemoveMMSConnectionEntries is still called from OpenMMSConnection, so its declaration moves out of connection.h into the new header.

Elsewhere, connection.h drops kConnectionName and the removal declaration and includes the new header. Any code that used mms::client::kMmsKey or the other status names probably needs its namespace updated to mms::store, and that needs a search across the project. The submit and retrieve files lose their store includes as part of the same split.

Tests should pin down several things. The provisioning document text should be checked with and without a proxy, and with a proxy containing characters that need escaping. Query rejection should be checked at the 520-character boundary. APN extraction should be checked against a mixed-case answer and an overlong value. A remember/recall round trip should be tested, along with the zero GUID on an empty key. RemoveMMSConnectionEntries should be checked for its return values when a key is absent and when a deletion fails.